The installer update parser, like the release list parser, calls the JSON library directly and carries its own workaround for NUL bytes in the input. The JSON reading should go through one shared project place, so that every parser takes the same strict rules and none has to remember the workaround.

Today parseInstallerUpdate includes nlohmann directly, aliases Json to nlohmann::json, and before parsing scans the text for a NUL byte. The library treats a NUL as the end of input, so a document with one could parse as if cut short. When a NUL is found, the code builds a discarded value by hand. Otherwise it calls Json::parse with exceptions off and comments off. The release list parser has the same block word for word, and the modpack writer has its own serialise helper. That is three copies of the library's details, and a new parser could easily forget the NUL check.

I am moving this file onto the shared JsonDocument type with parseJsonDocument. I am not copying the guard again. The existing find() lookups in stringAt and platformUrl still need to work on JsonDocument, and that needs a check. What parseJsonDocument does with NUL bytes and comments also still needs a check. A test should confirm that input with an embedded NUL, with comments, or with a non-object top level still yields "not valid JSON", and that a valid update still parses.